Every API call feels slower than it should, and the slowness grows with the size of the answer. After a request runs, the response record (URI, execution time, headers, body lines) is written into the terminal view, and the writing is the slow part. The terminal redoes its layout and moves its scroll bar once for every line, so a long JSON body costs more than the network round trip. Protocol-error records have the same problem. Showing or hiding the stop button also searches the whole window each time. The terminal output should look exactly as it does now, only without the delay.

Right now RESTRequest1AfterExecute calls addLine once for each line of the record. That means the blank separator, the timestamped URI with execution time, another blank, each header line, each body display line, and the refusal note if there is one. RESTRequest1HTTPProtocolError does the same with its status line, the cut body text and the headers. Each addLine probably appends to the terminal widget, which triggers a layout pass and a scroll-bar update. With a large body that cost is paid hundreds of times. ShowStopButton calls findChild on the whole form, which walks every descendant of the window just to reach one button.

The lightest fix is to build each record as a QStringList and hand addLine one string joined with '\n'. The terminal then takes a single insertion per record. This way addLine keeps its current signature and nobody else needs changing. A batching or begin/end-update API on the terminal would work too, but it touches more code for the same result. The order and content of the lines must stay exactly as before: blank, URI line, blank, headers, body, then the optional "Answer refused: " line. In the error path the order is blank, status, body, blank, headers. I need to check that addLine really treats embedded newlines as line breaks. If it does something per line, such as adding prefixes, trimming by line count or colouring, joining could change what the user sees. For the stop button, the button lives in the status bar, so I will search statusBar() with Qt::FindDirectChildrenOnly. That only works if StopButton is a direct child of the status bar and not nested in a container, which I still need to confirm where it is created. Calling statusBar() also creates a status bar if none exists, which is harmless here.

Alongside this, the fraud-header gathering does repeated work. QNetworkInterface::allInterfaces() is queried twice per call. The firmware vendor and model and the login user name are read fresh every time even though they cannot change while the program runs. I will pass one interface list to both LocalIpAddresses and MacAddresses. I will also cache the three constant values in function-local statics, and keep reading IPs, MACs and the time zone on every call.

A test should check that the terminal text after a response matches the old line-by-line output. That covers an empty body, a body with a refusal, and the protocol-error path. A second test should confirm that the stop button still appears and hides when a call starts and finishes.